Per-race analysis (sign index, sign calculation, axis/partner choice) works only on whichever race `RaceDay::CurRace` currently names. Callers have to set that shared cursor before each call, so running one race is awkward and fragile. Each race routine should instead take the race slot it works on as an argument.

Right now `ChooseAxisAndPartners` reads `day.CurRace`, checks it against `kRaceSlots`, and indexes `Runners` and `Calc` with it. `ComputeSignIndex` and `CalculateSigns` do the same. The EachRace step mechanism sets `CurRace` to the row before each call, and `RerunSignIndex` assigns `CurRace` itself inside its loop. That mutable cursor is hidden input, and any caller that forgets to set it works on the wrong race. The fix is to pass the slot explicitly. `AnalysisStep` then needs a per-race callback that gets the slot, since row i is slot i. Keeping the `Scope` enum would still leave the step runner setting `CurRace`, so I'm replacing it with separate `Day` and `EachRace` constructors.

Behaviour has to stay the same. A slot outside 0 to `kRaceSlots`-1, or a race with no runners, still returns untouched. I'll update the header comments. The step runner and any other callers of these three functions, plus the backtest step insertion, need a look. Tests should show that calling with slot k changes only `Calc[k]` (and, for the sign index, that race's `VenueRaceCalc` copy), whatever `CurRace` holds, and that an out-of-range slot does nothing.